Several computers can share one backup folder, and today they get in each other's way. A backup that one computer made today makes another skip its own. Rotation on one computer deletes the other's backups. A computer may also delete a half-written folder that another is still writing. Each computer should file, count and rotate only its own backups, and folders from before this still need to count. Folders that the program did not write in full should never count as backups: a future-dated folder, one with a cut-short or missing file, or an oversized file. Otherwise they can push real backups out of rotation.

Right now `hasBackupOn(root, day, baseName)` returns true for any backup stamped with that day, whoever wrote it. `rotateBackups` lists every folder under the root, feeds them all into one `backupsToKeep` pass against the budget, and deletes whatever falls out. `removePartials` deletes every folder that ends in the partial ending. With two computers on a shared root, this has three effects. PC-B sees PC-A's backup for today and writes none. PC-A's rotation counts PC-B's folders against its own daily tier and budget and removes them. Either computer can wipe a temporary folder the other is filling at that moment.

The same single pool has a second weakness. Anything that parses as a backup name joins the rotation. A folder dated 2099 ranks as the newest. A file made large by resizing can eat the whole budget. A folder with a truncated `.edt`, or with only the `.edb`, looks like a backup too. Any of these can cause a real backup to be deleted. So listing has to know today's date, to refuse future stamps. It also has to accept only folders whose pair of files checks whole, probably with size and companion checks. That is why `listBackups` now takes `today`.

I put the computer name into the folder name as a suffix, like "2026-12-11 PC-B" and "2026-12-11_2 PC-B", and carry it on `BackupRequest::computer`. I don't move each computer into its own subfolder. That layout would hide all existing backups from the listing and restore code, and restore still wants the newest sound backup across everything. The stamp then has a `computer` field. Folders of the earlier form parse with an empty computer, and they still count as backups. `hasBackupOn` compares the stamp's computer with `computerNameForFolder(computer)`, so names are normalised the same way on both sides.

Rotation runs once for the computer's own group and once for the empty, earlier-form group. It never touches another named computer's folders. I also pass the folder just written as `keep`, so the backup this run produced can't be rotated away even if the rules would drop it. `removePartials` skips partial folders stamped with another computer's name. It still clears its own and unnamed ones. Planted folders are simply never listed, so rotation neither counts them nor deletes them. Deleting something we didn't write would be its own hazard.

In this test file, the existing same-day test passes an empty computer to `hasBackupOn`. That matches backups written without a name. The restore path uses `newestSoundBackup` and `listBackupFolders`, and it needs the same attention elsewhere.

The first new test writes ten days for PC-A. It checks that PC-B has no backup today while PC-A does, and that PC-B then writes "2026-12-11 PC-B". PC-A still has exactly 7 entries after PC-B's first and second writes. Renaming a named folder to its bare date shows that it lists with an empty computer and sequence 1.

The second test writes nine real backups and then plants several folders. Two are future folders with a 200 GB sparse `.edb`. There is also a truncated companion, a lone `.edb`, and a pair of 80 GB sparse files. Where resizing fails, the planted files fall back to 64 MB. The test asserts that the listing holds only real folders. After the next day's backup, exactly 7 remain, with the new one first. Every planted folder but "2099-01-01 PC-A" is asserted still to exist.